In the key table dialog (DB1112), each row shows a key, its command and a hint. The columns do not line up: the list uses a proportional font, so the space padding that separates the fields gives each row a different width depending on the key and command names. The command and hint columns therefore start at different x positions from row to row, and the table is hard to scan. Every field should start at the same horizontal position in every row, whatever names are in the loaded key file.

At the moment optTastenBefehl passes WM_MEASUREITEM and WM_DRAWITEM to ElzOwnerDraw for list 3000 with a null text callback. The painter then probably draws each item's stored string as it is. KnopfHilfeFuellen fills those strings as fixed-width records: the key in the first KNOHILFEFELD characters, the command in the next KNOHILFEFELD, and the hint after that. That layout only aligns in a monospaced font. In the proportional list font, a line such as "SCF12" followed by spaces ends at a different pixel than "F2" followed by spaces, so the command and hint drift from row to row.

Padding the strings with more spaces or tabs would not fix this, because the names' widths are not whole multiples of a space's width. The owner-draw path already offers a better tool. The painter of the record lists places a run that follows a markup sequence at a position of that many average character widths. If I give ElzOwnerDraw a text callback that rebuilds each line as field, padding, "\x1b" "FN;", field, padding, "\x1b" "FN;", hint, then each field starts at a column I choose, measured in cw units, rather than wherever the previous glyphs ended. The sequence is only a colour reset, so the text itself looks unchanged.

The column width has to cover the widest entry actually loaded, so I measure once after KnopfHilfeFuellen in optTastenInit. I take the list's font with WM_GETFONT, falling back to SYSTEM_FONT if none is set, and select it into the list's DC. For each row I read the text with LB_GETTEXTLEN and LB_GETTEXT, then cut out the key and command fields. I take the maximum GetTextExtentPoint32 width of each field and convert it to characters by rounding up against ElsMessen().cw, then add one character as a gap. I store the two counts in an array that starts at KNOHILFEFELD, so the draw callback still has sensible values before measuring. The old font goes back into the DC and the DC is released. After measuring, I invalidate the list, because items painted during filling used the old layout.

For the field cutting, a field whose start lies past the end of the line yields an empty string. The first two fields are KNOHILFEFELD characters long, while the hint takes the remainder of the line. I trim trailing spaces so that the measured width is the ink, not the padding. Rows that are short, such as headings or blank separators, therefore produce empty fields and still draw correctly. The callback returns a pointer into a static string. That is acceptable because the painter probably uses it at once, before the next item is requested.

Apart from the callback and the measurement, the file needs includes for algorithm and string, for elseite.h (ElsMessen), and for the platform window and GDI headers. Selection, the command handling in case 1 and the queuing of the chosen entry stay as they are.

The test should load a key file whose keys and commands differ widely in width, such as F2/WH, SCF12/LUP and X/CLMMMM, and open DB1112 with no selection so that every row is painted the same way. It should then split each rendered row into inked runs separated by at least a cw of background and check that the left edges of the key, command and hint runs match across rows. The existing key-table test can share a small helper that writes the file, reads it and opens the dialog.